Downloading attendance records from a terminal over a fast link is held back by the database. Each batch is decoded and written on the same thread that talks to the terminal, so the next batch is not requested until the previous one is stored. Storing should overlap with the download. Nothing the user sees should change. The real-time grid must still get new rows in the order the terminal sent them. The counts must stay correct, and a store failure must stop further storing. The terminal's new-record marks must be cleared only once every downloaded record is committed.

Today StoreRecordBatch turns the records into punches and opens a group transaction on sink.writer if none is open. It stores the punches, adds the batch's counts and new rows to sink.group, and commits through FinishStoring once the group reaches kGroupRecords records or kGroupMs milliseconds of age. If a batch is refused, lastError is set and the earlier batches are committed. stored, duplicates and onStored only advance when a group commits. All of this runs inline on the exchange thread, so commit cost, which grows with how many index pages the punches touch, stalls the link. The face path goes around this entirely: its flush calls writer.store on its own and repeats the counting and onStored logic by hand.

I want the writing and transaction grouping to move behind a store object that runs on its own thread. The sink then only hands batches over and collects what the store reports. I'll route every caller through one helper, StorePunchBatch(sink, punches, received). StoreRecordBatch becomes a decode step in front of it, and the face flush calls it with the rows it already has. A private takeReport drains the store's report into RecRead, stored, duplicates and onStored, and records a failure. FinishStoring flushes, waits, drains once more and reports success. I could have kept the grouping in the sink and only made the commit asynchronous. But then the counters and newRows would be shared between two threads, which is what a report taken on the caller's side avoids.

Failure has to be sticky. storeFailed is set from the report, and once it is set StorePunchBatch submits nothing more, so lastError keeps the first reason. RecRead now grows only as batches are actually stored, via received. The face path passes 0 for received and later overwrites RecRead from the channel, after calling FinishStoring to learn whether storing failed. Other places that bump RecRead themselves probably need a look so records aren't counted twice. The header loses the Group struct, the timer include and the writer member. The sink calls store.begin() in its constructor.

Tests should pin down three things. First, grid rows arrive in the terminal's order across batches and transactions, even when that order is neither by user id nor by time and includes an in-download duplicate, with RecRead, stored and duplicates matching. Second, when ClearRecords arrives, a second connection already sees every record committed. Third, a failed batch stops storing and surfaces lastError.